Lists meant for the multi-solution window don't open: launching one from the menu only shows a warning that this window is not available yet. These lists should open in their own drill window. That window must end a list exactly as the single-solution drill does, with the same clock, tiles and sound.

Today `Form3::lancermulti` ignores the file and sets `Label13` to a "pas encore disponible" warning. `Form1::finDeListe` does the end-of-list display inline. It stops `Timer2`, paints `tempstot` red and the `Command1` tiles in `tuileFin`, and sets `motsleft` to "0". It then spells "BRAVO!" on the tiles, plays `kSonFinDeListe` when `sonActif()` is on, and disables `restart`. A `Multi` window needs the same ending. Rather than copy those lines, I am moving them into the shared base `FenetreExercice` as a protected `afficherFinDeListe`. All the controls it touches probably already live in that base, which must now include the sound header. `Form1` keeps its own `finDeListe` and calls the helper before recording the finish. I am also updating the header comment, because `Multi` now exists.

Wiring needs `Application::multi()`, created lazily like `form1()`. `lancermulti` then calls `lancer` with `commencer(fichier)`. Tests should pin several things. Launching a duos list shows `Multi` with the right `fich()` and hides the menu. The first page is shown, so `corriger` is enabled. The revision file gets created. `Label13` stays empty. "quitter" brings the menu back. "Révision" reopens the same window on the rev file. Single-solution rows still go to `Form1`.